The test for the scanner chooser dialog carries more scaffolding than test. Its one table of ways out (each model button, closing the frame, Exit, and Escape) sits behind a private helper namespace, a named case struct, a generic child-lookup template and a key-event factory used for a single key. Reading it means jumping between helpers to see what each row does. The test should read top to bottom as one table of actions and expected answers, in the tuple-and-structured-binding style the neighbouring window tests are moving to. The cases and the answers each one expects must stay exactly as they are.

Today the test defines `child<W>`, which looks up a widget by object name and reports a missing one through `EXPECT_NE`, and `whenShown`, which queues a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to `ChooseScannerDialog`, asserts it exists and runs the action on it. The test body adds a `Case` struct and a `key` lambda that builds a key press from a key and modifiers. Only Escape ever uses `key`, and `child` only ever looks up push buttons, so both are more general than they need to be.

I will fold all of it into the test. Each row becomes a tuple of a description, an action on a `QDialog &`, and an optional answer. The loop destructures it and sets up the timer inline. Taking `QDialog &` instead of `ChooseScannerDialog &` is enough for what the actions do: clicking a child button, calling `close()`, and sending a key event. The cast to `ChooseScannerDialog` stays in the timer, so the check that the chooser really is the modal window remains. Escape becomes a single inline lambda that sends an unmodified `Qt::Key_Escape` press. I considered moving the helpers into a shared support header, but nothing else uses them, and that would keep the indirection I am trying to remove.

One point needs care. The timer lambda now captures `act` by reference, where `whenShown` used to copy the function. That is fine because `act` refers to an element of the `cases` array, which lives for the whole test, and the timer fires inside the modal loop of `chooseScannerWindow` in the same iteration. The other cost is that a button whose object name is wrong no longer produces an `EXPECT_NE` failure naming it. I accept this because the object names sit in the same table as the rows and the `SCOPED_TRACE` still says which case was running.

The test still has to hold the same things. The Halvern, Jorlith and Wexmoor buttons return "Halvern1450", "Jorlith750" and "Wexmoor 3650". Closing by the frame also returns "Halvern1450". Exit and Escape both give no answer. Every case must find the chooser as the active modal widget.